When a search's engine fails today, whether by timing out, returning an HTTP error or otherwise, nothing tells the person searching or the operator which engine failed or why. The search API and results page should report, for each engine, whether it answered and how many items it gave, or how it failed (for example "B answered HTTP 503"). A statistics page and its JSON form should count each engine's answers and failures by kind, and say whether the engine is suspended. Operators need this to spot failing engines instead of guessing from thin results.

The search layer already records, per engine slot, how each engine did: Find gathers the slots' outcomes, gives them to an EngineHealth and an EngineStats when it has them, and returns them in SearchOutcome::engine_outcomes. The queue worker's options can now carry shared pointers to both objects, and the front end's settings hold const views of them for the statistics pages. What the web server tests lack is a check that all of this reaches the pages. The fixture builds worker_options and FrontEndSettings in StartInProcess, but never gives either one these objects, so any test would run with no statistics at all.

I plan to add two members to the fixture, engine_stats_ and engine_health_, both shared pointers that default to empty. StartInProcess will pass the same pointers to both the worker options and the settings. This keeps the current tests unchanged, because an empty pointer means "not kept" and "never suspend". A test that wants statistics sets the members before it starts. I could have made the fixture always create them, but then every existing test would run with suspension turned on. A test that makes an engine fail repeatedly could then see that engine skipped, and that would change behaviour those tests don't intend to cover. Sharing one pointer between the worker and the front end is the real point: what the pages show must be exactly what the worker recorded.

The new test makes engine B answer with a 503 and runs two searches with different keywords, so they don't hit the same cache. The first goes through /api/search. It should report three engines in rule order: A answered with 2 items, B failed with http_status and status 503, and C answered. The second goes through the HTML /search page, which should carry the note "B answered HTTP 503". After that, /api/stats should say the statistics are kept and count A's answers as 2 and B's http_status failures as 2. B should still not be suspended after two failures. That last check depends on the EngineHealth threshold being higher than two, which I still need to confirm. The /stats page should have an "Engines" heading and a row for B showing 0 answers and "http_status 2".

The exact markup strings tie the test closely to the page templates, so I will check them against the renderer. I also need to confirm that the worker's default runner really passes engine_health and engine_stats into SearchOptions, and that the front end treats "kept" as true when the stats pointer is present.